The Raspberry Pi and host framebuffers each decide for themselves what a mode request means. Both treat a zero virtual width or height as "same as physical", but each does it in its own code. The two backends should read a request the same way, from one place, so they cannot drift apart. The Pi backend should also carry the filled-in mode through its allocation instead of keeping separate local values.

Today TFramebuffer::Allocate on the Pi takes the request as given and then works out virtualWidth and virtualHeight locally, falling back to PhysicalWidth and PhysicalHeight when they are zero. Only the mailbox virtualSize array sees those values. The request object itself keeps its zeros. The host's NormaliseMode does the same defaulting by writing into the mode in place. That makes two copies of one rule, and they could drift apart. I am moving the rule into a shared FramebufferRequestedMode and calling it from both. Along with that, framebuffer_mode.h and low_memory.h move under platform/shared, and the includes have to follow. On the Pi I am renaming the parameter to properties and building a local request from the helper at the top of Allocate. All later checks then read the filled-in values, and the mailbox virtualSize array reads request.VirtualWidth and request.VirtualHeight in place of the removed locals. I am keeping the change to the physical fallback and not putting validation into the helper, because each platform's limits differ: the Pi rejects nonzero Rotation or Mode at or past ALPHA_MODES, and the host requires Depth 32 and caps sides at MAX_SIDE.

Tests should pin down a few things. A zero virtual size should reach the mailbox as the physical size, and the host should clamp against that same value. An explicit virtual size must pass through unchanged. It is also worth checking whether the helper does more than the old defaulting, since that would change what each backend accepts.